Field rules of a framework query, such as formulas, validation conditions and lookups, embed FUNCTION(k:t:w:r) calls. Nothing today pulls these calls out of the rule text or rewrites each to its key component. The data source needs that to evaluate the rules when a field changes.

KxnExpressRec is gaining Formulas, ValidateRule and LookupRule, and all of them hold FUNCTION calls. The data source has to list those calls in order and reduce each one in the text to its first component, so the rest of the expression can be evaluated. I am adding a free routine next to the controller and declaring it in this header. It takes the name as a parameter because VALIDATE calls need the same handling. A call counts only where the name stands as a whole word, judged by letters, digits and underscore, and is followed, blanks allowed, by "(". The call ends at the first ")". If there is no ")", the scan stops.

The first component reaches up to the first ":" or, when there is none, up to ")". The scan resumes after the replacement text, so a component like FUNCTION_CODE is never read again. The optional spans report the position and length of each component in the rewritten text, presumably so a caller can substitute values there. Tests should pin down word boundaries, blanks before "(", a missing ")", calls with no ":", and span offsets after several replacements.